The SAN move parser is only tested against well-formed input, such as text read back from the SAN writer. Nothing checks how it copes with junk: garbled or partial strings made of SAN-looking characters in ordinary mid-game positions. We want coverage showing that such input never crashes and that whatever the parser accepts is always a legal move of the position.

The existing ParseSan tests feed Parse hand-written or writer-produced strings, so they only exercise the paths a sane user takes. Malformed text reaches the parser from users and from files, and the interesting failures are crashes or out-of-range reads on odd mixes of castling letters, promotion marks, annotations and stray digits. Parse is said to check legality itself, so the property I want is simple: any nonzero result is a legal move, and nothing blows up. Rather than pick inputs by hand, I draw random strings of 1 to 9 characters from SAN's own alphabet (files, ranks, piece letters, O/o/0, -, x, =, +, #, !, ?, / and space), so a fair share come near to real moves.

Starting-position-only fuzzing would miss captures, promotions and checks, so I walk 40 random games of up to 60 plies. Each step builds the legal list from GenerateCaptures and GenerateQuiets filtered by IsLegalMove, stops if it is empty, and plays one with MakeMove. A fixed mt19937 seed keeps it reproducible. The test also expects some strings to be accepted, or it would pass trivially if Parse rejected everything. It needs <random> and a separate anonymous namespace.